Some table-driven tests in the test suite cram multi-statement lambdas onto one long line, like the rename, comment, search-and-select, read and delete steps in the SimpleDB change-count test. Others pack many aggregate fields onto one wrapped line, like the backup cases. These entries don't match the project's usual brace-initializer layout. They are hard to read and make reviews noisy when one field changes. I want these tables laid out consistently, one statement and one field per line where an entry is multi-line, with no change to what any test checks.

The `steps` table in `EveryChangeOfTheContentMovesTheChangeCountAndSelectingDoesN…` holds entries of a name, a lambda taking `R_A_SimpleDB&`, and a bool saying whether the change count should move. Some entries ("edit a child and save", "restore of no records") already spread the lambda over several lines with the bool on its own line. Others pack two or three statements into a one-line lambda, for example `int i = 0; d.setText(i, 0, "Zdena");`. That mix looks like the file was edited by hand and never run through the formatter. A formatter set for one-field-per-line aggregates would probably not produce the one-liners, so I'll reshape them to match.

The approach is a purely mechanical reflow. Every lambda with more than one statement gets one statement per line, and the name, lambda and bool each sit on their own line. Single-statement lambdas such as "add" and "delete one" stay on one line, which is how the formatter leaves them. I'm not turning the table into named helper functions or splitting it into separate tests. That would change the test's structure and failure messages, which is out of scope. The backup test's `cases` vector has the same problem with bin-packed fields and gets the same treatment, one field per line.

The main risk is changing behaviour while moving text. Order matters in `steps`, since each step builds on the state the previous one left: "rename" relies on the record added by "add", and "read" looks up "Zdena". So I keep every statement, every argument, the expected bool and the step order exactly as they are. The string escapes like `"Nov\xFD"` and the `pelam_strings` constants stay untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file as it is.